Stage-3 bitstream generation currently lets a job record start or end partway through a macroblock row, carrying bit offsets and handing back a tail byte for another piece to finish. This mid-row splitting makes the encoder write back into the record it is given, depends on rate control predicting bit counts exactly, and only works for the plain macroblock layout. Jobs should cover whole macroblock rows only, on both the formatting/FDCT stage and the bitstream stage, and the encoder should read a job record without modifying it. Whole-row output has to stay byte-for-byte the same.

Today `EncodeMacroBlocks(row)` just builds a whole-row `RowPiece` and forwards to `EncodeRowPiece`. All the real work is in `EncodeRowPiece`. When a piece starts inside a row, it resets the writer with `ResetInside` at `startBits` and seeds the DC predictors from the macroblock just before `m_mbData` via `PredictorsAfter`. When a piece ends inside a row, it finishes with `FinishInside`. That call fails unless the writer's bit count equals `endBits` exactly, and it hands the partial last byte back through `tailByte`. `EncodeJobRows` derives a piece for each row from `firstColumn`, `endColumn`, `startBits` and `endBits`. It also validates the column range and the bit bounds, writes `tailAt` and `tailByte` into the record, and advances the data, level and last-coefficient pointers by `piece.count`.

That design is the root of the problem. Writing `tailAt` and `tailByte` back is why the record can't be const. The exact-bit-count requirement means an estimate that is off by one bit turns a good row into `kErrEncodeBufferOverflow`. The formatting stage has the matching restriction: `FormatRow` rejects anything but a whole row when resampling is on, when the width is not a multiple of 16, when the height is odd, or when `splitLayout` is non-zero. All of this is a second code path sitting beside the whole-row one.

I could keep `EncodeRowPiece` and hard-wire the whole-row case, but that leaves dead machinery and struct fields that callers could still set. I'd rather remove the concept outright. Concretely, `EncodeMacroBlocks` gets the loop back and computes `firstMB = row * m_mbPerRow`, and `EncodeJobRows` calls it with the row's index inside the record. The colour and field flag pointers are set once from the record and never advanced, so that index is the right offset for them. `m_mbData`, `m_levelTable` and `m_lastCoefTable` are advanced per row and indexed by `m` from zero, so they now step by `m_mbPerRow`. `EncodeJobRows` then takes the record by const reference. Nothing uses `std::min` any more, so `<algorithm>` can go.

Several pieces go with it. `RowPiece` and its declaration leave the header, and the `EncodeJobRows` comment loses its tail-byte sentence. The column, bit and tail fields come out of `__BitStreamGenJobStruct_t_`, and `firstColumn`, `endColumn` and `sourceColumnBytes` come out of the stage-1 record. `FormatRow` drops its column and count parameters, and `RunRows` always uses `mbColumns32`. `JoinRowPieces` has no remaining purpose, and neither do `ResetInside` and `FinishInside` on the row writer. I still need to check every place that filled in these record fields or called `JoinRowPieces`, because they will no longer compile. That is the point: the compiler will show me where someone was splitting rows.

The edge cases that must hold are all on the whole-row path. `rec.rows == 0` still returns success early. A row whose end lies before its aligned start is still rejected. Offsets are still masked with `& ~3u`. The public `EncodeMacroBlocks` keeps its whole-row meaning for other callers. There is a subtle point about the predictors: every row now starts at zero, which matches what the old whole-row path did, because `inside` was false in that case.

Tests should first pin down that multi-row records produce the same bytes as before across both the colour-flag format and the field-mode format. They should check that the flags for row k are read from offset k × mbPerRow. They should confirm that a row too large for its room still returns the overflow code, and that an uninitialised encoder, or the model rate-control type, still returns `kErrNoInitialization`. Finally, a call that passes a const record should compile.